The Printer Setup command opens the standard print dialog, and its accept button reads "Print". Accepting it only chooses and sets up the printer; nothing is printed. That misleads users. The setup dialog should be titled "Printer Setup" and its accept button should read "OK". When the user really prints something, such as the result grid, the dialog should still offer "Print".

Today `printerSetup` in the real dialogs builds a `QPrintDialog` on the shared printer and runs it as it is. Qt labels its accept button "Print". `ResultGrid::printData` also calls `printerSetup` before it actually prints. So one entry point serves two meanings, and I can't relabel it without breaking the print case. I'll split them. `printerSetup` stays as the setup-only choice: it sets the window title and finds each `QDialogButtonBox` in the dialog, renaming its Ok button to "OK". That avoids subclassing or replacing the platform dialog. A new virtual `printDialog` keeps the plain "Print" dialog, and `printData` will call it. In the base class `printDialog` is non-pure and falls back to `printerSetup`, so scripted or other dialog sets keep working without changes. Their recorded answers still apply.

The relabel depends on Qt's internal layout, so finding no button box has to be harmless. The loop then does nothing. A test should open both real dialogs, read the visible push-button texts with '&' stripped, and cancel each one. The setup dialog must show "OK" and no "Print". The print dialog must still show "Print", and both must return false when cancelled.